Once a second web view listens to a scheme, requests that name no web view (a worker's carry no header) are still credited to the first web view, though either could have sent them. They should belong to no one, with the first web view's own requests still reaching its handler.

Today the first web view whose schemes are all checked goes unnamed, and the listener treats any request without the `webview_key_header` value as its own. Every later web view gets a fresh key, sent through `Network.setExtraHTTPHeaders` in `set_up_session`. That rule only holds while a single web view listens. When a second one arrives, a request without the header could come from either web view. I don't want to split off workers or guess at the sender. Instead, when the second web view registers, I give the first one a key too and push the naming commands to each of its live sessions. Those commands are the same ones `set_up_session` issues, so I move them into one shared place that both paths use.

There are edge cases. The first web view may already be closed, and then I just drop the unnamed entry. Its unnamed requests stay its own until the browser confirms the header in every session, and a session that fails still counts toward completion. After that, a POST with no name, or any request whose name no web view has, is refused. A non-POST with no name, such as a preflight, is still answered from its head alone. The header comment on `webview_key` has to say that the unnamed state lasts only while no other web view listens. A test should open two web views and check that requests without a name are refused once both listen. It should also check that the first web view's page still reaches its own handler.